Saving a large wizard spends much of its time writing embedded files as base64 lines, and that encoder is a plain byte-by-byte loop. Decoding already uses the widest vector kernel the processor has. Encoding should use it too, so saves get faster, with the output unchanged.

The header says the Base64Kernel choice, Scalar, Ssse3 and Avx2, picks only the decoder of runs of whole groups, and useBase64Kernel switches only decoding. encodeBase64Lines is a scalar loop that pushes each character through a lambda, which checks for a line break at every character and writes '\n' every kBase64LineLength characters. It then pads a last group of one or two bytes with '='. I plan to move the encoder into its own source file, with a scalar path and vector paths that encode whole lines. The kernel selection should cover both directions, so a caller or test sets one kernel for decoding and encoding alike. The header comments need rewording to say this.

Tests must check that every kernel writes exactly what Qt's toBase64 gives, cut into lines. They should cover every length from 0 to 400 and sizes just around whole-line multiples, including large ones. No kernel may read past the input or write past the end of the output. Every output must also decode back to the same bytes. The benchmark should time each kernel, on the whole input and on the line-aligned slices a save encodes.